Running `korvelctl write-manager` without an image works only when korvel-manager is installed in the same folder as korvelctl. In a build tree, korvelctl lives in cli/ and korvel-manager in gui/, so a developer has to type the path every time. The default should also find the Manager in the build tree's gui/ folder. When it cannot be found in either place, the error should say which program is missing and where it was looked for, and the help text should describe the new default.

Today the default path comes from `managerBesideUs`. It takes the running executable's folder, appends "korvel-manager", and returns that string without checking that anything exists there. Its only failure is when the executable's own path is unknown. So in a build tree the default points at a file that does not exist, and the message "The Manager program cannot be found: give its path" never fires for that case. The failure probably shows up later, inside `WriteManager`, and is less clear.

I'll rename the function to `findManagerProgram` and make it try two candidates in order: the executable's folder, then its parent's gui/ subfolder. It returns the first that `is_regular_file` reports, and nullopt otherwise. I'll use the error_code overload so that a permission problem or a missing directory counts as "not here" rather than throwing. Checking for existence is what lets the two places fall back to each other, and it makes the error path real. An installed copy should win over a build-tree one, so the installed folder is checked first. The program name goes in one constant so the two candidates can't drift apart. The error message names the program and both places searched, and the IMAGE option's help text mentions gui/.

A test should copy korvelctl into three layouts: one where the Manager sits beside it, one with build/cli next to build/gui, and one with no Manager anywhere. In the first two it should check that the uploaded Manager bytes match the image on disk. In the third it should check exit code 1, the exact error text, and that no upload blocks were sent.